The Flickr (iPad) and Dropbox upload pages each build their settings row by hand: the privacy row and the folder row. Both repeat the same cell setup: dequeue or create a grouped value-1 cell, set its icon, the menu font, the text colour, left alignment and a disclosure arrow, and apply the default layout. The two copies can drift apart. The settings rows on upload pages should share a single definition of this look, and each page should supply only its own text and icon.

Today FlickrUploadViewController_ipad::tableView_cellForRowAtIndexPath and DBUploadViewController::tableView_cellForRowAtIndexPath each do the same work. They dequeue by identifier, dynamic-cast to QMGroupedTableViewCell and create a Value1 cell if none comes back. They configure the group position, set the image from a named asset, style the text label with QMUIAppearance's menu font and text colour and left alignment, add a disclosure indicator, clear the inactive appearance, and call setDefaultLayoutForCell. The only differences are the identifier ("PrivacyCell" against folderCellIdentifier), the image ("flat_checkmark" against "flat_icon_folder") and what each page adds afterwards. Dropbox adds a shadow colour and offset and its folder text. Flickr adds the privacy description.

Both classes already share UploadViewController, which has protected helpers such as placeBelowNavigationBar. So I'll add a static protected helper there that takes the table view, index path, identifier and image name and returns the configured QMGroupedTableViewCell. A free function elsewhere would lose that natural home. The header only needs a forward declaration of QMGroupedTableViewCell. The source file needs the QMGroupedTableViewCell.h and UIImage.h includes. Callers keep setting their text and any extras after the call. In Dropbox's case the shadow is now applied after all the shared styling rather than before the image and the default layout, so the look should stay the same. Setting the font before or after the image shouldn't matter. A test, if any, could check that both pages' cells still carry the disclosure indicator, the expected image, the menu font and the left alignment.